Page-call arguments and files are parsed as JSON by a reader that is slower than it needs to be. We want a fast reader that walks the text once, in place, and hands off to the slower reader for error messages. That reader needs the existing \u-escape and surrogate handling, which today is private to one source file.

The surrogate source file keeps `hex4`, `is_high`, `is_low` and `append_code_point` in an anonymous namespace. Only `mend_lone_surrogates` and `parse_exact_string` use them. The new reader has to decode \u escapes the same way: four hex digits, pairing a high with a low surrogate, and writing a lone surrogate in its generalised three-byte UTF-8 form. That way both readers produce identical strings. Copying the helpers would let the two drift apart. So I move them into `detail` and declare them in this header. I rename the surrogate tests to `is_high_surrogate` and `is_low_surrogate`, because bare `is_high` is too vague for a header name. They are small, so I define them inline here. The header then needs `<cstddef>` and `<cstdint>` for `std::size_t` and `std::uint32_t`.

In the source file, the old names have to change at every call site. `parse_exact_string` sits outside `detail`, so using-declarations keep its calls unqualified. A test should check that the fast reader and the exact-string parser give the same bytes for paired escapes, lone high and low surrogates, and a truncated \u.